A flat-court (2D) match writes its player records with the fields in the wrong places. The record's fouls field gets the flat court's fouls, but the 3D match puts balls won in that same field. No engine records a block at all. The club's last figure is also filled from a counter whose meaning is unclear. As a result, screens that read fouls, steals, passes failed and blocks show different things depending on which engine played the match.

Each figure should sit in its own field, the same for every engine: fouls (attack and defence), steals, passes gone astray, and blocks. Blocks should be the shots a player challenged away.

Today the flat court's result filling sends four raw counters into the player's figures. Slot 0 gets the player's Fouls(), slot 1 kStatSteals, slot 2 kStatPassesFailed and slot 3 kStatUnused. For the club, lastCounter is filled from SumCounter362(), and the existing consistency test insists that sum is always zero. So the last slot carries nothing useful. The 3D engine reads slot 0 as balls won, so the same record field means two different things. Blocks are never counted anywhere, even though the engine already knows when a shot is challenged away. The consistency check's comment says as much: a ball won is a steal or a challenged shot, yet it only asserts won >= steals.

I want named fields instead of positional counters: steals, passesFailed and blocks on the player, and blocks on the club. Fouls stay in their own attack and defence split. That way every engine fills the same meaning into the same place and FillPlayerFigures / FillClubFigures sort out storage. Keeping the counters array and just reshuffling indices would leave the same trap for the next engine. A block is a player counter kStatBlocks, bumped when his challenge wins the ball on a shot. The club total is SumBlocks(). This replaces kStatUnused and SumCounter362, which go away.

With blocks counted, the ball-won relation becomes exact: every ball won is either a steal or a block. So ExpectConsistent can assert won == steals + SumBlocks(), naming the team on failure, instead of a loose inequality. The zero check on the old counter goes. Some care is needed: a challenged shot must bump both ballsWon and the defender's blocks exactly once. The shooter's side should count the same event as a challenge loss, so one side's blocks equal the other's SumChallengeLosses(). Forfeits still pass through the same check, so that path should agree too.

Other places must follow. The quick-result simulation should book blocks for defenders, and it probably needs to book its fouls from free throws given away, a pair per foul. The comparison screen and the club overview should read the new fields. The 3D filling should put its balls won somewhere other than fouls. Those are separate pieces, but they share the field layout.

The new test runs ten seeded instant matches of twelve-man clubs and builds the result via Match2DResult. For each player line it finds the engine player by id and checks several things: the record's fouls equal p->Fouls(), attack plus defence equal the total, and steals, passes failed and blocks match their counters. For each side it checks that blocks equal the opponent's challenge losses and that the side figure's Blocks() equals the sum of the lines. Across both sides, fouls must equal the teams' SumFouls(). Finally, some block must occur in the ten matches, so the counter isn't silently dead. I print the count for a rough sense of the rate.